The fast evaluator for parsed formulas should give exactly the same result as evaluating the substituted text, and fail exactly where the text fails. Today it does not. Chains of function words such as "lnabs(...)" or "sinarcsinfloor..." disagree with the text. A "%" right after "pi" or "e" is accepted although the text rejects it. A bare name containing closing brackets, like "a]]]", is wrapped in a way that leaves stray brackets. Any mismatch means a formula gives a different number depending on which path runs it. I want the two paths to agree, checked across a broad random set of formulas.

The parsed-formula path in the expression parser is meant to mirror the text path, where the "{Vn}" placeholders are substituted and the whole string goes through EvaluateExpression. The existing tests check a handful of hand-picked formulas, so anything they miss can drift. The places I know are off are function words, "%" after constants, and the bracket wrapping in ParseFormula.

For function words, the text steps apply each word in the order of the Functions table over the whole text. So "lnabs(x)" works because abs is resolved before ln reaches it, "sinarcsinfloor x" works down the same chain, and "floorsin x" or "sinsin x" fail. Right now unit() reads only an atom after a function word, so it cannot reproduce this rule. I will make unit() take a bound on how far into the table it may look, and after a word at index i it recurses with the bound i. A word then accepts only earlier words as its argument, and repeating the same word fails, as in the text. A comment on unit() should say this, because the rule looks arbitrary without it. The existing check that fails when the word is directly followed by 'e', 'p', '-' or '+' stays as it is.

For "%", percentUnit() already refuses a percent whose number ends in ")" by way of the groupEnd flag. The text also refuses it after a constant, so "pi%" and "{V0}*e%" must fail. The simplest fix is to set groupEnd to true once the function loop has found no word, before the pi and e branches. I still need to confirm that the number and variable branches after them leave the flag false, so that "{V0}%" and "2%" keep working. The comment in percentUnit() should name constants alongside ")".

In ParseFormula, a name typed without brackets is wrapped by hand and every "]]" is then replaced with "]". That collapses runs of brackets badly: "a]]]" does not come out as the name "a". Rather than patch this string trick, I will use QuoteName from the shared placeholder code. That quoting is probably what the rest of the code already uses to write these names, so both sides should agree. I need to check that its output parses back to "a" for this input.

Hand-written cases for each of these go in the existing tables. "lnabs({V0})" with 5 and "sinarcsinfloor{V0}" with 0.5 go in the agreeing cases. "floorsin{V0}", "pi%" and "{V0}*e%" go in the must-fail list, where the error must be set and the value left untouched. "a]]]" goes in the ParseFormula cases, with "a" as the only name.

The main guard is a random comparison. A small generator builds formulas from the evaluator's whole vocabulary: atoms, the five operators, parentheses, unary minus, trailing "%", and chains of function words with or without parentheses. Depth is capped so the formulas stay finite. It uses a fixed-seed std::mt19937 so any failure reproduces. For 20000 formulas with random sample values, whenever the text evaluates, the parsed path must succeed and return exactly the same double, compared with ASSERT_EQ rather than a tolerance, since both round through RoundGeneralFloat. I also require more than 5000 formulas to be actually compared, so a generator that mostly produces invalid text cannot pass trivially. The test needs <random>. The unused QRegularExpression include can go, and the parser file needs <iterator> for std::size.